The well-formedness check for INI files (every line ends in CR LF, with no stray CR or LF) lives privately inside the INI fuzz target. The Add to Collector fuzzer now needs the same test, so it should be available to every fuzz target instead of duplicated.

Today WellFormed sits in an anonymous namespace in the INI round-trip fuzzer. That fuzzer only expects ReadINI to return what WriteINI wrote when the file it started from has CR LF line endings throughout. The Add to Collector fuzzer is gaining the same caveat. It should only check that ClipNumber names the new clip when the hostile Settings.ini it began with was well formed, because ReadINI on a file with stray line breaks may not give the value back. Copying the function into a second fuzzer would let the two definitions drift apart. So I am moving it into this shared fuzz support header as an inline function next to Get, keeping its body and its comment unchanged.

The INI fuzzer then calls fuzz::WellFormed and drops its own copy. The collector fuzzer calls fuzz::WellFormed(settings) before the ClipNumber check. Nothing about the check itself changes. An empty string still counts as well formed, and a lone CR or LF anywhere, including at either end of the file, does not.